When something is dropped on the bank browser, the check that decides whether the dropped path lies inside the bank does not judge the path as written. A text like "~/…" is read as the home folder, and ".." segments are folded away before the check. So a dropped description can be taken as inside the bank when, as written, it is not, or is not a plain path at all. Inside-the-bank should mean what the text literally says: an absolute path whose parts below the bank root are all real names.

Today `OVBankBrowser::isInsideBank` takes the dropped description string and first asks `juce::File::isAbsolutePath`. It then builds a `juce::File` from the string and hands it to `BankDisk::liesInside`. That helper calls the anonymous `elementsBelow`, which takes the file's full path name, appends '/' to the root if it is missing, and compares the head case-sensitively. It then tokenises the rest on '/' and rejects empty, "." or ".." elements. That last rule is meant to keep out anything that is not a plain descent.

The trouble is that constructing the `juce::File` rewrites the text first. The `juce::File` constructor treats a leading "~" as the home folder and folds ".." away. So by the time `elementsBelow` looks for ".." there is none left, and a "~" path has already become a real absolute path under the home folder. A description such as "/bank/x/../y" passes as "/bank/y". A "~"-based string can pass if the bank lives under home. The check is sound for what it receives; it just receives the wrong thing.

I want the check to run on the raw string. The least invasive way is to split `elementsBelow` in two. The core version takes a `juce::String` path. The existing `juce::File` version simply forwards `f.getFullPathName()` to it, so `liesInside`, `liesInsideIgnoringCase`, `rebase` and `folderMoveLabel` behave as before. On top of that I add a `BankDisk::pathLiesInside (const juce::String&, const juce::File&)`. It requires the string to start with '/' and then asks the string version of `elementsBelow`, case-sensitively. The '/' test replaces `isAbsolutePath`, which would also accept "~". I considered normalising or resolving the path myself, but that is exactly the reinterpretation to avoid. The rule is "as written", and rejecting anything with ".", ".." or empty elements is the conservative reading. `isInsideBank` then becomes a single call to `pathLiesInside` with `PresetStore::bankRoot()`. A short comment in the new function should say why it is taken as written.

While I'm in this file I'll also flatten the nested indentation under `namespace vorn`, close it with a named comment, and leave `hook`, `setCommitHook` and `atCommit` functionally untouched. That is layout only, and it should read as such.

The edge cases all follow from the existing core. A path equal to the root, with or without a trailing slash, has length not greater than base and gives no elements, so it is not inside. A double slash yields an empty element and is rejected. So do "/./" and "/../" anywhere below the root. A path whose prefix matches but continues without a separator, like "/bankX", fails because base always ends in '/'. An empty string fails both the '/' test and the emptiness guard. The root's own full path name still comes from `juce::File`, which is fine because the root is ours, not dropped text. The leading-'/' rule assumes POSIX paths. That probably matches how the rest of the file treats separators, but any Windows build path still needs a look.

Tests for `isInsideBank` or `pathLiesInside` should pin down several cases. A plain absolute path under the root is inside. The root itself is not. A "~/…" string that would expand into the bank is not. A path with ".." that folds back into the bank is not, and neither is one with "." or "//". A sibling folder sharing the root's name as a prefix is not. The file-based helpers should keep their current results, so existing `liesInside` and `rebase` tests should pass unchanged.